When the chip's input rate changes mid-stream, the hand-over between the old and the new resampler states still glitches. The new state picks up from a point that can be up to half a chip frame away from where the old one was. After the host-rate low-pass inverse lifts it, that jump is audible. Worse, the history the new filters read was recorded at the old input rate, so during the fade they see two rates at once. Rate changes should cross-fade without an audible jump or pitch smear, including the input the caller still holds back.

Today `start` takes the fewest outputs that fill the new filter (`filling`). It then compares that output's fraction, `filling * num mod den` over `den`, with the old state's `frac / den` and rounds the difference with `lround` into a whole-frame shift of `newest`. Whatever is left after rounding is simply lost, which can be up to half an input frame. Separately, `begin` hands `from` to `start` as is, so the new states read the recorded history frame for frame. When only the quality changes that is right. When the input rate changes, the frames before the switch were made at the old rate, and the new filter interprets them at the new one.

For the first problem I keep `least` as the lower bound and scan the next `kAlignTries` outputs, which is 128. For each candidate I compute its fraction, round `goal - f` to a whole shift, and keep the candidate with the smallest remaining error. The chosen `filling` then drives `reach`, and `bestShift` replaces the `lround` term. Filling a few more outputs only costs some extra warm-up inside the fade, so a wider search beats adding any fractional-delay machinery. I start `bestError` at 2.0 so that the first candidate always wins. With `least` unchanged and filling only growing, `reach` grows and `first` moves back, which the existing base/end check still guards.

For the rate change, `begin` gains `rescale` (old input rate over new) and `unseen`, the frames the caller holds that were rendered at the old rate. The old-rate stretch ends at b = `end + unseen`. I map the old state's next-output centre to b minus (b minus centre) divided by `rescale`, then split the result into a new `newest` and `frac`. I clamp `frac` below `den` and return false when the mapped point falls before `base`. A non-finite or non-positive rescale falls back to 1. Both new lanes are started from this mapped lane.

The history itself then has to be resampled. `rescaleHistory` rewrites each frame b − j with the linearly interpolated old value at b − j·r, going back as far as the earliest lane read (`rescaleFrom`). I do this in place to avoid a second buffer, so the order matters. For r above 1 the read point lies further back than the target, so I write from the newest frame backward. For r below 1 it lies nearer, so I write from the oldest forward. Either way no source frame is overwritten before it is read. Positions before `base` read as zero, and the right neighbour falls back to the frame itself at `end`. If the `unseen` frames have not arrived yet, `end` is still short of `rescaleAt`. In that case the work is owed through `rescaling` and done in `process` once appending input reaches `rescaleAt`. `rescaleHistory` resets `rescaling` to 1 first so that it runs once.

Callers must pass the new arguments. `SpeexProvider::handOverTo` computes the ratio before `swapStates` and forwards it along with `unseen`. `retune` carries `unseen` through, and `ChipWrap::reRate` supplies `repackager->keptInputFrames()`. In the again-state path, the reset has to come after `speex_resampler_set_rate`. Otherwise speexdsp would give out history that the filter-length change moved. The header needs the constant, the new members and updated comments.

Tests should cover several things. A sine at constant pitch across an input-rate retune should stay continuous through the fade, with no level dip or phase jump, for ratios both above and below 1. With `unseen` non-zero, the rescale should happen only once those frames arrive. `begin` should return false, leaving everything unchanged, when the mapped point precedes the history. Across many num/den pairs, the chosen fraction error should be no worse than the old rounding.